A Force Host firmware update has two problems. First, some hosts drop the serial port the instant they get the command to enter their DFU mode, because they re-enumerate as a DFU device. That drop is really the host saying yes, so the update should carry on to "Update completed" with no critical error. Second, if dfu-util never finishes, Cancel stays disabled and the user is stuck. After a bounded time Cancel should work again: it should stop dfu-util, report an update error, and leave both the dialog and the main window usable. Both cases need tests against the simulated analyzer.

The Force Host path puts the host into its DFU mode and runs dfu-util on a private copy of the firmware. The existing data-driven test covers a dfu-util that exits 0 ("Update completed") and one that exits 1 ("Update error"). It also checks the modes file the fake tool writes, that the temporary firmware copy is removed, and which prompts and dialog state follow. In every existing case the simulated analyzer keeps its port open after the bootloader command.

A real host that re-enumerates as a DFU device does not keep the port open. The serial link vanishes at once, right around the command. The dialog probably treats that as a lost link or a failed write and either aborts or raises a critical prompt, even though losing the port is exactly what the DFU switch looks like. To test this, the simulator needs a way to unplug itself when it gets the host bootloader command. I want a setting on SimulatedAnalyzerSettings for that, not a one-off hook inside the test.

In the dialog, only this one moment counts as acceptance: a port lost right after the bootloader command is sent. Ignoring port loss in general is the wrong fix, because a port lost at any other stage of the update is still a real failure. With that rule in place, the new data row expects status 0 to end in "Update completed". I will also assert that the criticals list stays empty in every success row, so a stray error dialog cannot hide behind a good final label.

The second issue is Cancel. During a host stage the test checks that Cancel is disabled right after Force Host is triggered, which makes sense while the host is mid-switch. But a dfu-util that hangs keeps it disabled forever. I plan to give each host stage a time limit. Once it passes, Cancel is enabled again, and triggering it ends the dfu-util process and finishes the update as an error. The real limit should be generous, so the dialog needs a setter that lets the test shorten it; the test uses 6000 ms. It also needs a query for whether an update is still running, so the test can wait for cancellation without relying on labels alone.

There are a few edge cases. The hanging script uses exec sleep, so killing the process dfu-util runs as really ends the sleep and does not leave a child behind. The hang test also sets the simulator to unplug at the bootloader command, so it runs on the path where the port is already gone. That means recovery must not depend on talking to the analyzer. After cancelling, the info label must read "Update error", Start and Force Host must be enabled again, and Connect in the main window must be enabled, since the port is gone and the user has to be able to reconnect. A second Cancel must then close the dialog, as it does after a normal error.

The hang test pins down each of these steps. Cancel is disabled right after Force Host. It becomes enabled within the wait once the limit passes, while the update is still reported as running. Triggering it ends the update within the timeout. The final state matches the error case. The timeouts in the test stay well above the shortened limit so slow machines do not flake.